The zone allocation file does not follow the project's formatting style. Function bodies open their brace on a new line, one-line helpers take four lines, and the closing namespace comment has one space before the slashes instead of two. Other files in the project are being brought to the same style, with the brace on the same line as the signature, short bodies on one line, and two spaces before trailing comments. This file should match that style so the codebase reads consistently and formatter runs give clean diffs. Behaviour must not change.

This file holds the default zone and the thin allocation wrappers over CFAllocator. Those are ZDDefaultMallocZone, ZDZoneName, ZDSetZoneName, the ZDCreateZone and ZDRecycleZone stubs, and ZDZoneMalloc, ZDZoneCalloc, ZDZoneRealloc and ZDZoneFree. Every function puts its opening brace on its own line. Trivial bodies such as FitsCFIndex returning size <= (size_t)INT32_MAX, ZDCreateZone returning NULL and the empty ZDRecycleZone each take three or four lines. The anonymous namespace closes with a comment preceded by a single space. The files changing alongside this one switch to same-line braces, fold single-statement helpers onto one line, use two spaces before trailing comments, and rewrap long argument lists at a wider column. This file needs the same treatment.

I am treating this purely as a formatting pass, the kind a formatter produces, and not touching any logic. I could merge the size check and the CFAllocatorAllocate call in ZDZoneMalloc, or tidy the overflow test in ZDZoneCalloc, but either would mix a behaviour change into a style change and make review harder. Those functions only get their opening brace moved. Function bodies with more than one statement, such as ZDZoneName, ZDSetZoneName and ZDZoneCalloc, stay multi-line with their if statements unbraced, as they are now. Only the bodies that are a single statement or empty collapse onto one line. The existing comments stay where they are: the note on signed 32-bit CF sizes, the note on racing first uses, and the note that zones keep their name for their lifetime.

The edge cases to preserve are exactly the current conditions. FitsCFIndex still compares with <= against INT32_MAX. ZDZoneCalloc still returns NULL when size is nonzero and count exceeds SIZE_MAX / size. ZDZoneRealloc still refuses sizes above the limit. ZDZoneFree still skips NULL blocks. The default zone still fills in its allocator only while its name is unset.

No new tests are needed. Any existing tests of allocation limits, calloc overflow and zone naming should pass unchanged. The useful check is that the file compiles identically and that running the project's formatter over it produces no further changes.